Text drawn with an outline width set (the text-outline state) still comes out as plain filled glyphs, so outlined captions look the same as normal text. When an outline width is set, each character should be drawn as a stroked outline in the font colour at that width. This covers both horizontal and turned (vertical) characters, and also characters that only Qt's fallback fonts can draw.

At present TextOut fills the band under the text when the brush is solid. It then sets the pen to the font colour and draws each run's glyph indexes with drawGlyphs. For turned runs it swaps in a world transform rotated by -90 and restores it afterwards. Fallback characters are drawn separately. Nothing in this path reads s.textOutline. To stroke text I need a vector path for every glyph. QRawFont::pathForGlyph gives one for indexed glyphs. Characters no face has need QPainterPath::addText with the face's QFont sized to the em size, so fallback fonts still apply.

Building these paths on every TextOut would be wasteful. So I'm caching them on FontFace, next to m_glyphs and m_sizedFonts, in maps keyed by the cell height in the high 32 bits and the glyph index or CP932 code in the low bits. The paths live until the face is destroyed, so returning references is fine. I call simplified() on each path. Otherwise designs with overlapping strokes would show inner seams when stroked.

In TextOut I compute the plain and turned transforms once. The fill path reuses them too. I stroke each glyph with round caps and joins at its position, temporarily forcing antialiasing on. Then I restore both the transform and the previous render hint, and return early so nothing is also filled.

A test should check three things: that outlined text leaves glyph interiors unpainted, that turned runs come out rotated, and that the antialiasing hint and world transform are left as they were.